In the create-alert dialog test, a failing check inside the dialog callback returns before `d->reject()` runs. The modal dialog stays open and the test hangs instead of failing. Failures should be reported cleanly. When the current-price label is missing, the failure message should show which labels were actually found.

The callback passed to `NextWidget<QDialog>` collects label texts, the spin box minimum and the decimals into captured variables. Before `d->reject()` it runs `QCOMPARE(spin->value(), 0.00000001)`. QCOMPARE returns from the enclosing function when it fails, and here the enclosing function is the lambda. A mismatch therefore skips the reject, and `showCreateAlertDialog` probably blocks on the open dialog. I make the callback only read values and always close the dialog. I capture the clamped value in a new `least` variable and compare it against 0.00000001 after the dialog returns, next to the existing minimum and decimals checks. A short comment will say why the lambda must not assert.

The labels check is also unhelpful as it stands. A bare QVERIFY on `labels.contains(current)` says only that it failed. QVERIFY2 with the joined labels shows what text was rendered, which matters when price formatting differs. The test still pins down three things: a value below the minimum clamps up to 0.00000001, the minimum is 0.00000001, and there are 8 decimals.